Building a snapshot's small luma thumbnail costs too much time. Every snapshot goes through libjpeg at 1/8 scale, gray only. That scaling already skips the inverse DCT, the chroma planes and colour conversion, but libjpeg still entropy-decodes the whole scan, and that is where the time goes. A worker decodes thousands of snapshots, so this cost limits throughput. Common snapshots should decode noticeably faster while giving exactly the same grid as before. Unusual or damaged files must keep today's behaviour, including the "too large" message and the damage message, so scores stay unchanged.

Right now decodeLumaThumbnail sends every snapshot through decodeEighth. That function sets up a Decompressor inside a heap-allocated DecompressorHolder and asks for 1/8-scale gray output with fancy upsampling and block smoothing turned off. It writes the rows into a thread-local vector and returns the width, height, a libjpeg message code, and -1 when the picture is above the loader's pixel limit. The caller then turns that result into a "too large" problem, the damage text, or a grid made by resampleToGrid plus blurGrid. At 1/8 scale every output pixel is just the block's DC term. Even so, libjpeg decodes every AC code and every chroma block to reach it, so most of the work produces values we throw away.

My plan is to put a fast path in front of libjpeg instead of replacing it. I'll add our own scan decoder for the common kind of snapshot. It reads the DC terms, steps over the AC codes and the chroma blocks without storing them, and fills a small EighthLuma struct holding width, height and pixels. That struct goes in a new header, eighth_luma.h, along with decodeEighthLumaDc, which returns true only when it handled the file completely. Writing a full decoder is not worth it. libjpeg already handles progressive files, odd sampling layouts and damage properly, so anything the fast path won't take should fall through to libjpeg untouched. That keeps the problem messages exactly as they are now.

To make the two paths easy to compare, I'll move the libjpeg path into decodeEighthLumaLibjpeg. It has the same EighthLuma output and copies out the damage string. decodeEighth will then take EighthLuma* in place of the three separate out-parameters. The thread-local buffer becomes a thread-local EighthLuma, so both paths reuse the same storage from one snapshot to the next. The pixel row stride sent to resampleToGrid stays equal to the width.

There are edge cases to handle. The fast path has to reject anything it can't reproduce bit for bit. It also has to give up on truncated or corrupt data rather than guess, because libjpeg pads missing data with grey and we depend on its damage report to flag that. A fast path that returned grey on its own would quietly score as a change. The pixel limit also has to be respected: decodeEighthLumaDc should refuse pictures over jpeg::kMaxPicturePixels so that the -1 "too large" message still comes from the libjpeg path. Picture dimensions that aren't multiples of 8 need the same rounding libjpeg uses for output_width and output_height. The DC-to-sample step also has to match libjpeg's scaled 1×1 IDCT exactly, including level shift, rounding and clamping. The header comment that describes the pipeline needs updating to cover both paths.

The test that matters most checks equivalence. For a range of snapshots, decodeEighthLumaDc and decodeEighthLumaLibjpeg should give identical width, height and pixels whenever the fast path accepts a file. It should cover sizes not divisible by 8, restart markers if the fast path allows them, and extreme DC values that exercise clamping. A second set of tests should confirm that truncated files, progressive files and oversized files are declined by the fast path and still end with the same problem strings as before.